The "change batch" button on the QR code list cycles through batches of codes with arithmetic that only that controller has. The prospect screens now registered alongside the directory screens probably need the same "next batch, wrap to the first" behaviour. It should live in one shared place, so every list steps and wraps the same way and edge cases are handled once.

Today `changeSectionAct` asks a file-local `lastBatch` for the number of the last batch. That helper returns nothing when `m_pageSize` or `m_totalCount` is zero or less. Otherwise it returns `totalCount / pageSize`, minus one when the division is exact. The action then advances `m_page` while it is below that value and resets it to 0 otherwise. A page that is somehow past the end therefore also lands back on 0. When there is no last batch, the action returns early, so no request goes out and nothing is written to `NSUserDefaults`.

Copying that helper into each prospect controller would let the copies drift apart. So I'll move the step itself into a shared internal header as a pure function: it takes the current page, the total and the page size, and returns the next page or nothing. The caller just assigns the result and keeps its early return. The remembered-page write under `pageKey()` and the call to `requestData()` stay where they are.

A test should cover these cases:
- An exact multiple: 10 codes in pages of 5 go 0, 1, 0.
- A remainder: 11 codes go 0, 1, 2, 0.
- A single partial batch stays on 0.
- A page already past the last batch wraps to 0.
- A zero or negative total or page size yields nothing.

The prospect screens' own wiring still needs a look to confirm they page the same way.